When a local file plays to its end, the last fraction of a second of its sound is cut off. The sound device closes before the audio already written to it has been heard. The end of a file should be audible in full, and a user's stop should still act at once.

In StreamThreadMain, once the read loop returns, I tear the session down right away, whatever the result. The sound device gets closed with audio still queued in its ring, which holds roughly 425 ms. A file that reaches AVERROR_EOF therefore loses its tail. To fix this, the stream thread waits before TeardownSession, but only when the result is EOF, the duration is finite and no reconnect is under way. Live streams, failures and reconnects go on tearing down immediately, as they do now.

I take the session under run->mutex and call a session-side wait. It polls until the buffered bytes reach zero, the device stops playing, or the session's stop is raised. I cap the wait at 1000 ms so a stuck device cannot hang the thread. The keepWaiting callback checks run->stopRequested, so a user stop cuts the wait short. Tests should cover three things: the tail is heard at EOF, a stop during the wait returns promptly, and a non-EOF end does not wait.